The tests for reading download cues repeat the same three-step check in several places. Each one takes the cues in the query's order, checks that the download reader returns exactly those cues, and checks that the download digest equals the frames digest of those cues. Copies have already started to drift in their local names, and a future fix to the check would have to be made in every copy. I want this check stated once and used by every test that needs it. The tests must keep exactly what they verify today.

Right now the test for a sort larger than its cache runs the check twice. The first run is on the unordered show, and the second comes after an UPDATE puts BlastTime into launch order. Each run computes QueryOrderCues(path), compares it against ReadDownloadCues(path) with ExpectSameCues, and then compares ReadDownloadDigest(path) with FramesDigest of the same vector. The view test repeats the same three lines. The copies differ only in the name of the local vector, expected or inOrder, which is a sign they are copies rather than distinct intent.

I'll put the check in a small file-local helper next to ExpectSameCues. It takes the path and does the three steps in the same order. Each call site then becomes one line. A gtest EXPECT_* macro inside a plain void function still reports the failure against the enclosing test, so nothing is lost. The one cost is that the failure line points into the helper. If that turns out to hurt when reading a failure, I can add SCOPED_TRACE later. I considered building the expected vector once and passing it in, but the query order has to be recomputed after the UPDATE. Having the helper take only the path keeps that recomputation automatic at each call.

Behaviour should not change. The expected cues are still computed once per call and used for both the cue comparison and the digest, exactly as before. The test for an unreadable record works differently and stays as it is. The tests pinned down are the same ones as before: in a view ordered by FlowID DESC, across ties, nulls and values below zero, the cues and digest follow the query's order. The same holds for a large sort and for a table already in launch order. In the store code I'm also pulling out the repeated column-value and storage-class lookup, in the same spirit.